Our Win32-compatible platform layer exports a number of entry points that nothing in the application calls. In the device-context code these are GetBkMode, OffsetViewportOrgEx and GetViewportOrgEx. Each unused export is surface we have to keep correct and in step with the header. The layer should offer only what the application actually uses, with header and implementations agreeing.

The device-context file implements GetBkMode, OffsetViewportOrgEx and GetViewportOrgEx alongside the setters. GetBkMode and GetViewportOrgEx only read dc->state through AsDc. OffsetViewportOrgEx reads the current origin and forwards to SetViewportOrgEx. I believe no caller uses any of them, so I'm dropping all three implementations and their declarations in the shared header. SetBkMode, SetViewportOrgEx and the colour getters stay, because they are in use.

The same goes for the other unused entry points the header declares: CreatePen, CreateFontW and FillRgn, plus the window, message and rect helpers elsewhere. Before deleting each one, I still need to grep the whole project, including any test or sample code, to confirm nothing calls it. If some code does, the removal shows up as a link or compile error, and the build will catch it. Nothing changes in behaviour for the functions that remain. SetViewportOrgEx no longer has OffsetViewportOrgEx as an internal caller, but it is otherwise unaffected. There is no new behaviour to test. The check is that the project still builds and the existing tests still pass.